Reading one mail's details becomes slow right after another mail program marks that mail as read. Marking a mail read moves its file from new/ to cur/ and adds flags to its name. The store then no longer finds the name it remembered, and it takes in the whole maildir folder again before it can answer. On a large inbox this makes a single detail read much slower than on an unchanged store. A single read should stay fast (well under 10 ms) in both cases.

Today `item()` looks up the last known file name for the unique in `m_paths`. It checks that this file exists and, if so, reads it. When the file is gone, it falls through to comparing the `FileStamp` of cur/ and new/, which probably leads to `rebuild()` over the whole folder. That is the right answer when the folder has really changed shape. But the most common case is a rename by another client, where only the flags suffix and the subdirectory change. Doing a full rebuild for that one renamed message is where the time goes.

I plan to read the remembered name directly and only stat it when the read fails. A read that fails on a file that still exists is returned as it is. If the file really is gone, I scan cur/ and then new/ with plain `opendir`/`readdir`, looking for an entry that starts with the unique and is followed by ':' or the end of the name. That next-character check matters, because a unique that is a prefix of a longer unique must not match the wrong file. When I find the file, I update the cached entry in place (so `find` instead of `constFind`) and read it. When I don't, I keep the old fall-through path. Using `strncmp` needs <cstring>.

One thing still needs a look: a hit from the scan returns before the stamps are compared, so a later call may still see cur/ as changed. A test should rename a message from new/ to cur/ with ":2,S" and check that it still reads and the cache is updated. It should also cover a unique that is a prefix of another, and a deleted message that still goes down the old path. The benchmark measures the median read time both on an unchanged store and right after marking a mail read.